Building the transition table between two consecutive Fock-state layers walks over both state arrays, even when neither has a mask. For large unmasked layers this wastes time and memory. The unmasked table should be computed faster, and it must match the walked table exactly.

Today FsMap::generate reads the codes of both the current and parent FsArray and builds the table by matching states, whether or not a mask is present. With no mask, both layers are the full natural ordering. So a child's index follows from arithmetic. Adding a photon through mode 0 keeps the parent's index. Each later mode moves the child on by a placement-table entry indexed by the suffix photon counts, and the last mode moves it by 1. I can step through the parents by advancing those suffix counts, never materialise either array, and append the table row by row into reserved room. The masked path stays as it is. For layers beyond the state limits I still call current_->generate() so they fail the same way the arrays would.

The test needs a full "*" mask on both arrays to force the walk. It then checks that count() and every get(i, k) match the arithmetic table. It should cover m = 1, n = 1 and some larger shapes.